The Windows host sources, including this COM check program, the window's DPI test and the form code, are laid out inconsistently. Some lines run past the project's column limit, continuation lines are indented in different styles, include lists are ordered differently from file to file, and trailing comments on neighbouring constants do not line up. Running the project's formatter over these files rewrites many lines, which adds noise to every later review. The files should read as if the formatter had already been run, and the program's behaviour must not change.

Nothing here changes behaviour. The check program for the server keeps its checks as they are. It drives the late-bound and early-bound paths and the window started by hand, prints "ok: ..." or "FAILED: ..." for each check, and exits with 0 when every check passes. The trouble is only layout. The Check call for "Data = a non-date gives error 13" and the Invoke call in ReadData run past the line limit. The continuation of the CoCreateInstance call in EarlyBound is one column short of its opening parenthesis. The ReadRequest call in StartedByHand breaks inside the argument list where the formatter would rather break after the assignment. Because these are formatter differences rather than edits, the plan is to take what the formatter produces, not to hand-tune each line.

I am not going to adjust the formatter to match the existing code. The way lines are wrapped varies from file to file, so the existing code has no single style to match. Reformatting every file in one pass under one configuration gives a stable base. The other files get the same treatment. In the DPI test, the blank line between windows.h and gtest goes away, so the includes sort as one block. In the form, the margin comments are aligned, the CreateWindowExW and LoadImageW arguments are packed again, and the WM_SIZE case moves onto one line.

The include order is the one edge case that touches meaning. Sorting puts oleauto.h ahead of windows.h here, and in the test it puts gtest ahead of windows.h. Windows headers are known to care about order, and oleauto.h has usually been included after windows.h. I need to build the check program and confirm that oleauto.h pulls in what it needs on its own. If it does not, the fix is a blank line or a guard comment that keeps windows.h first, not turning sorting off. The same applies to the test file. It should also be clear whether any header depends on macros such as WIN32_LEAN_AND_MEAN being defined before windows.h.

No new test is needed, because the outcome to guarantee is that nothing changed. The check program and the DPI test should build cleanly and give the same results as before: every check prints "ok" and the program exits with 0. After that, running the formatter again over these files should leave them unchanged, and that second run is the real test of this work.